The connection controller declares the usage-limit checks that run during a connection, but they do little. There is no 80 % warning, no action when a data or time limit is reached, no "Volume Limit" warning bands, and no limit question before connecting. Users who set a data or time limit on the Records tab get no warning and are not disconnected. The wanted behaviour: each warning and limit action happens at most once per connection. Totals count the saved records plus the running connection, without counting it twice. Checks run every status tick against ten years of records, so they must stay cheap and be testable with fixed figures.

Today the controller declares one block for the pre-connect checks, from checkDeviceLockStatus to dialDisconnectWhenRoamForDidoro. The same block holds two limit calls, checkRecordLimit and recordLimitWarnForVavu, plus a handful of flags. The flags are warnLimitFlag, autoDisconnectFlag (defaulting to false), warnLimitExceedFlag, the 25/50/75 band flags, connectTime15 and clickOKForAPNPromptFlag_ (defaulting to true). saveRecordFlag is private. Nothing gives the limit code the running connection's bytes and seconds. Nothing holds the warning and notice windows. Nothing lets a test see whether a disconnect was asked for.

I want two clearly separated areas. The pre-connect checks get their own section. It adds a single entry point, runPreConnectChecks, that runs the checks in order and stops on NO, so the connect button comes back. It also adds displayLimitWarningBeforeConnect, which picks the data or the time question from Record/"recordLimitState". The static deviceUnlockedSender keeps the sender of a connect that was waiting on the device lock code, so the connect can resume after the code is accepted. The usage limits get a second section. It splits the warning and disconnect paths into data and time variants, plus the ET variants. It adds the volume-limit paths for recordLimitWarnForVavu, the delay before a limit disconnect, and the two notice windows, kept as QPointer<LimitNoticeWindow> and created on first use through accessors.

The counting needs care. The totals are the records' sums plus this connection's figures. Once the connection's record is saved, the records already contain it, so adding it again would double count. saveRecordFlag therefore has to be reachable from the limit code and documented as "this record is saved already"; I make it public next to currentTotalDataKB and currentTotalSeconds. The live figures come from limitFigures(). setLimitFigures lets a caller fix them, and limitFiguresSet_ records that it did. Otherwise the figures probably come from the live connection statistics, which still needs a look.

"At most once per connection" means the flags must be re-armed when a new connection starts, so I add resetLimitFlagsForConnect. autoDisconnectFlag now defaults to true so the limit action is armed from the start, the same as the warning flags. clickOKForAPNPromptFlag_ now defaults to false. I still need to check every reader of that flag to make sure the new default matches what they expect. Whenever a limit forces a disconnect, limitDisconnect increments limitDisconnectRequests_. That gives tests a plain count instead of making them watch the modem. closingForZID_ guards performCloseActionForZID against re-entry.

Cost matters. The benchmark drives checkRecordLimit, recordLimitWarnForVavu and currentTotalDataKB against 30,000 records, with every limit configured and none reached. So these paths should lean on the totals the records controller keeps in memory and should not reread or re-sum the file on each tick. The records controller gains its own reset and settings members alongside this work, and the other callers still need to move to the new entry points.

Tests should pin down several things. The warning fires once and not again on later ticks. The limit action fires once per reached limit, which limitDisconnectRequests shows. resetLimitFlagsForConnect re-arms both. A saved record is not counted twice in currentTotalDataKB or currentTotalSeconds. The pre-connect question shows the time variant when recordLimitState says time. A NO from any check stops runPreConnectChecks.